The test helper for pipes, device links and oversized files is called "special files". That name is vague, and it reads as if it meant something particular to the project. Rename the helper and its availability check everywhere the tests use it, so the name says plainly that these are unusual files standing in a data file's place. Test behaviour should not change.

The support header and its source both call these things "special files" and expose haveSpecialFiles(), which reports whether pipes and /dev/zero exist. Each hostile-file test checks that function and skips when it returns false. The file-text, level-loading, settings and hostile-level tests all do this. The word "special" doesn't say much, so I'm moving the pair to odd_files.h and odd_files.cpp, renaming the function to haveOddFiles(), and updating the header comments to match. The other helpers such as makePipe keep their names, because they already describe what they make.

This is a pure rename, so every includer has to switch to the new header and every call site to the new function name. If one is missed, the build breaks rather than anything going wrong quietly. The hostile-levels test also uses a scratch directory named "special-files", and I'm renaming that to "odd-files" to keep it consistent. The skip message stays the same. The build list for the test support sources probably names the old .cpp and needs a look. No new test is needed. The existing tests should still pass, or still skip where /dev/zero is missing.